A fatal signal on a worker thread, such as the update-check thread or the wait-control task thread, often leaves no crash report. A stack overflow on such a thread is the worst case: the process dies silently. Every thread the program starts should be able to write a report the same way the main thread does. Failures that end a thread should then be traceable instead of vanishing.

Today InstallCrashHandlers sets up the fatal-signal handlers and gives only the calling thread, which is main, a static alternate stack through sigaltstack. An alternate stack belongs to one thread, so threads made later have none. On those threads the handler runs on the thread's own stack. When that stack has overflowed, the handler cannot run and the process ends with no report. I could enlarge or reuse the static buffer, but one buffer cannot serve several threads. Each thread therefore needs its own stack for as long as it lives. An RAII guard declared first in the thread body fits that, and the header comment will tell callers to do so.

The guard checks whether the thread already has an alternate stack, for instance main after InstallCrashHandlers or one set up by a sanitizer. If it does, the guard leaves it alone and owns nothing. If not, it allocates at least the same size as main's stack, and no less than MINSIGSTKSZ, because the report is built with Qt strings and files inside the handler. If malloc or sigaltstack fails, it quietly does without. On destruction it disables the stack before freeing it. The update thread and TWaitControl::Run's thread both declare one, and the update thread also wraps its body in CatchAndReport. A test should run a worker that recurses without end and check that it still leaves an EAccessViolation report. Since the address varies, the test can only compare the start of the message.